The output router talks to its encoder through a narrow router-only interface that is separate from the real FFmpeg sink. Settings are passed as loose integers, and the sink keeps legacy open/pushFrame and four-int entry points alongside it. I want one encoder interface that the router drives, with encoder settings passed as a single options value. Tests should plug a fake into that same interface, so the router no longer depends on how the program is encoded.

Today OutputRouter holds a RouterSinkFactory, defaults to makeFfmpegRouterSink, and stores a std::shared_ptr<RouterSink> per run. setEncoderOptions takes bitrate, keyframe seconds, mode and preset as four ints and packs them into EncoderOptions itself. The FFmpeg sink meanwhile carries open, pushFrame and setEncodingParams wrappers that only forward to configure, encodeFrame and setEncoderOptions. I'll make a single IEncoderSink header own everything the router needs: the options, segment and stream-target types plus the callback types. FfmpegEncoderSink implements it directly and exposes makeFfmpegEncoderSink, so the router swaps to EncoderSinkFactory and IEncoderSink. Keeping a separate adapter sink is the other path, but it duplicates the interface for no gain.

setEncoderOptions will take a const EncoderOptions& and simply store it. Callers using four ints must move to the struct, which probably includes the settings code that feeds the router and needs a look. The legacy FFmpeg wrappers go away, so anything still calling open or pushFrame has to be found. The fake sink gets renamed and now records an EncoderOptions. The router test should check that the options handed to the sink compare equal to what was set, using the named mode and preset values.